The odometer page keeps its own copies of things every page should share: the button caption and "running" colours, a Tahoma pixel-font helper, and small factories for picture boxes and speed buttons. The calculate page and others have the same duplicates with slightly different signatures, so a colour or font tweak has to be made in several places and can drift. The page also mixes naming styles. The odometer page should take its colours, fonts and standard controls from the shared look, follow the project's lowerCamelCase conventions, and look and behave exactly as it does now.

Right now the page defines its own caption colour (30, 57, 91) and running colour (255, 0, 0) as literal RGB values. It builds fonts with a local PixelFont that makes bold Tahoma at 19 pixels for buttons and 13 pixels for value labels. MakePicture creates an auto-sized PictureBox and loads a pixmap only when a file name is given. MakeButton creates the SpeedButton, sets its geometry, font and caption colour, then sets the fade intervals. The calculate page has near-copies of the same helpers, and SpeedButton is moving to a shared colour palette. That duplication is the real problem. The fix is to point this page at the shared look rather than add one more copy.

I'll make the two colour constants refer to the palette's button-caption and running-caption entries. The local constants stay because showCountingState still switches the "^" and "v" captions between running and normal. The picture helper goes in favour of the shared picture-box factory. AdvGDIPPicture2 is created with an empty file name and only gets its board picture later in SetOdometerWidth, so I need to check that the shared factory, like MakePicture, skips setPicture on an empty name. makeButton shrinks to a call to the shared speed-button factory with the push-button font role, then sets the page's fade interval on both the fade-in and fade-out side. Fading is specific to this page, so it stays in the wrapper instead of going into the factory. makeValueLabel takes the value-label font role. It must still set the font before it measures the caption with fontMetrics, or the widening to the right would measure the wrong face.

For the look to stay unchanged, palette::buttonCaption and palette::runningCaption probably have to hold exactly the old RGB values. The push-button and value-label roles have to give bold Tahoma at 19 and 13 pixels. I'll confirm that in the shared look rather than assume it.

The renames go along with this. The local helpers and the page's private methods (connectHandlers, hideHintLabels, pressCountButton, showCountingState, showHighlight, clearHighlights) become lowerCamelCase. The member `width` hides QWidget::width(), which is a trap, so it becomes m_byteWidth, and CountUp becomes m_countUp. The header has to follow. The calls out of this page also have to track their renamed targets: the picture container's add and picture, layoutForWidth, wrapIntoWidth, digitUnderPointer, singleDigit, hexDigitOnBinary and octalDigitOnBinary, and SpeedButton's setCaptionColor and fade-interval setters. The slot names (W7SpeedButton1Click and the rest), SetOdometerWidth, WrapOdometers, and TOdometer's own methods such as SetValue and SetHighlightStart keep their names here. Whether they get renamed is a separate decision.

The behaviour has to stay exactly the same. pressCountButton still toggles the timer when the pressed direction matches the running one or when idle, and otherwise only reverses direction without restarting the interval. WrapOdometers still skips reassigning an equal value so a rolling odometer isn't stopped. showHighlight still sets the start before the end.

For tests, the existing odometer-rules test needs its calls updated to layoutForWidth, and it should keep pinning that the right ends line up and the digit counts span each width. On the page itself, a test worth having checks that after "^" starts counting, the up button's caption is the running colour, the down button's is the normal caption colour, and +, - and # are disabled, then all of that reverts on the second press. It could also check the pixel size and boldness of a button and a value label, so a font-role mismatch shows up.